When a device flood falls far behind its target rate, the loop sends every overdue notification in one go. During that long run it stops checking the subscriber backlog and the once-a-second count. The flood should keep both checks frequent even while it catches up, so backpressure and rate reporting stay accurate.

Right now FloodLoop works out how many notifications are due by now and then runs the inner loop from sent up to due. That inner loop only stops early for m_floodStop. When the device lags its rate badly, due can be very far ahead of sent. The whole gap goes out in one pass through m_model.Change, and the clock and the kFloodHighWater backlog check, which sleeps a millisecond and continues, are not looked at again until it ends. So the flood ends up measuring queueing rather than delivery, and the per-second count probably comes in late and lumpy.

I'll clamp due to sent plus a fixed burst of 4096 on each turn, so the outer loop comes back around quickly. I won't drop the backlog, because due stays tied to the rate, so the leftover just carries into later turns. A test should start far behind the rate with a slow subscriber and check that the backlog still gets a look while the flood is catching up.